When the installed program sits in a folder whose name is not valid text, locating the executable gives a mangled path, so anything found relative to it breaks. The executable's real path should be reported with its exact bytes, links still resolved.

Today ExecutablePath returns the override if one is set. Otherwise it asks QCoreApplication::applicationFilePath and converts that with PathBytes, or returns an empty string if there is no application instance. Qt resolves links, which is why a copy started through bin/wavesmith sees its real folder. The flaw is that Qt hands back text. A folder name whose bytes are not valid text is already lost by the time PathBytes runs, and no conversion afterwards can recover it.

So I want the path straight from the system as bytes, through a helper in settings/filesystem.h (RunningProgramPath, which probably still needs writing there). It also has to resolve links, or the bin/wavesmith case regresses. Where the system cannot say, it returns an empty string and the Qt path stays as the fallback. The override still takes priority.

Tests should check three things. A folder with invalid bytes in its name round-trips exactly. Starting through a link yields the real folder. The override still wins.